Two test files each keep their own private copy of the helper that turns a shown table into "header|cells" lines. One copy trims trailing empty cells and the other does not, and both crash on an empty cell. The new fan-chart tests need the same check, so one shared, tolerant version is wanted.

In this test file there is a local ShownTable in the anonymous namespace. It reads every header item and then every cell through table->item(r, c)->text(), with no check for an empty slot. The analysis dialog test has a near copy that also trims trailing empty cells. The two have already drifted apart. Adding fan-band checks to the analysis tests would spread the duplication further, so I'm moving the helper into the shared window test support. There it is declared next to ListTexts and TableTexts, with a forward-declared QTableWidget.

The shared version treats a null item as an empty string and trims trailing empty cells, so rows with unfilled columns compare cleanly. This file only needs its local copy deleted. Its existing comparisons now go through the trimming version, and I still need to check that none of them expected trailing separators. A null cell should give an empty field, not a crash.